The saved DDL script does not always run as written in isql. Procedure, trigger and other PSQL bodies contain their own semicolons, so the script has to switch the statement terminator around them and switch it back at the end. Today it does not. Once objects are written in the order they depend on each other, the same kind can come up again right after itself, and each time it gets another section header. There is also nowhere to tell the reader, under the banner, what the script leaves out. The script should replay cleanly and stay readable.

Right now `BeginKind` always stores the kind text as pending, and `WritePending` writes a dashed header for it before the next object. `AddObject` trims the text and appends a semicolon when it ends in neither ';' nor '^', closing a trailing line comment first. It also folds CR LF and lone CR into one line end. `Text` just trims the accumulated text. Ordering objects within a kind comes from `CreationOrder`, a depth-first walk over name pairs that places what a name uses before it.

That ordering only works inside one kind. Real dependencies cross kinds: a check uses a function, a computed column uses a procedure. So the ordering probably moves to a dependency walk over the whole catalog, fed by the dependency query elsewhere. Then `CreationOrder` has no caller left here, along with the hash, set, algorithm and functional includes it needed. I still need to confirm nothing else calls it. With cross-kind ordering, `BeginKind` can be called repeatedly with the kind already on the page. I'll remember the last written kind in `FWrittenKind` and drop a pending kind equal to it, so consecutive objects of one kind share one header.

The terminator is the real fix. `AddObject` gains a psql flag. A small terminator object keeps the current state. When the next object needs a different terminator, `Before(psql)` returns the switching line, which goes out as its own paragraph. Keeping state avoids a SET TERM pair around every single procedure when several come in a row. For psql texts I must not append ';', since they already end in the switched terminator. `Text` is const, so it copies the terminator and appends its `End()`, restoring the default if the script finished inside PSQL. I rely on `End()` returning nothing when no switch is open, so a plain script is unchanged after the trim.

For the notes, `AddNote` collects lines. `WritePending` prints each one as a comment right after the banner, so they appear exactly once, ahead of the first header. Since the banner is only written with the first object, a script with no objects carries no notes. That matches the existing rule that empty kinds leave no comment.

Tests should cover several things. A psql object between plain ones brings exactly one switch in and one back. Two psql objects in a row share one switch. A script ending on a psql object still restores the terminator. A line-comment ending still gets closed before its ';' for non-psql text. A repeated kind yields one header, and a kind that returns after another kind gets its header again. Notes land between the banner and the first kind header. The full round trip through isql should keep passing.